Traveller reports for Howell events show each result row without the names of the opposing pair, so readers have to cross-reference pair numbers by hand. The `travellers` command should accept `--opp-names` to include opponent names in the text and HTML output.

Right now the parameterised golden-file suite checks the `travellers 1` command in txt, csv and html formats against the howell_travellers expected files. None of those runs covers opponent names, because no option for them exists yet. Once I wire `--opp-names` into the travellers command and its txt and html renderers, I want the same golden comparison to pin the new layout, so I'm adding two Case entries next to the existing traveller cases.

I'm covering only txt and html. That matches where I'm implementing the option, and the csv output probably needs separate thought about column layout, so I'll leave it alone for now. The new expected files, howell_travellers_oppnames.txt and .htm, have to be generated and then reviewed by hand. The existing three traveller cases stay unchanged, so they will check that output without the flag doesn't shift. In a Howell movement, opponents vary from board to board, so the expected output should make clear that each row names the right pair.